The Scene class has no shared home for the scene's per-class object lists, its layers, its fixed set of views, or the per-view render performance counters. Other subsystems need one scene-wide place to reach this state through Scene, the same way they already reach the current scene name, folders and frame counter.

Today Scene only holds string buffers such as NextScene, CurrentFolder and CurrentResourceFolder, plus the Frame counter, all as static members defined in this source file. I want to add four more statics: a pointer to a HashMap of ObjectList pointers, a std::vector of SceneLayer, and two fixed arrays of View and ViewRenderPerf sized by a MAX_SCENE_VIEWS constant of 8. I only forward-declare HashMap in the header so that including the scene header does not pull in the whole map template, and I include the core HashMap header here in the source file. ObjectList, SceneLayer and View come in through full includes, because the vector and the arrays need complete types.

ObjectLists starts as nullptr and, as the header comment says, stays null until the scene starts. Any code that reads it before then has to check for null. I still need to look at where these lists get allocated and freed. A test should confirm that ObjectLists is null after Init, that Layers is empty, and that the view arrays hold exactly MAX_SCENE_VIEWS entries.